In the account editor, the drop-down lists (protocol, security, sign-in method, provider) and the port field sit in form rows that also hold other widgets. A screen reader announces a list by its current choice and relies on the label beside it for the name, but these labels point at nothing. Each of these fields should be tied to its row's label so assistive technology can find and announce it.

The form builds several rows whose field part is a layout rather than a single widget, so that a list or the port edit can share the row with other controls. When QFormLayout gets a layout for the field, the row's label gets no buddy. For a line edit that mostly matters for the mnemonic. For a QComboBox it matters more, because the accessible name a screen reader reads is the current choice, and the label relation is the only link to the text "Protocollo", "Sicurezza" and so on. Rather than rebuild every row to keep hold of its label, I walk the finished form after all rows are added. For each of FComboBoxProtocollo, FEditPorta, FComboBoxSicurezza, FComboBoxAccesso and FComboBoxProvider, I find the row whose field layout contains it (indexOf ≥ 0) and set that row's QLabel buddy to it. This depends on the label slot of those rows really holding a QLabel, which the qobject_cast checks. I also stop making FLabelAccesso selectable by mouse. That probably keeps the status label from appearing as one more unnamed interactive element.

The test should open the editor on an IMAP account that uses OAuth with a custom provider, so that every row is visible. It should check that nothing is unnamed and that each list has a Label relation whose name matches the list's accessibleName. The folder, token URL and sign-in button should keep their names.